Commands longer than the host's 512-byte command buffer get silently cut. The host then acts on the truncated text, which may name a different item or a shortened name. Such over-long commands should not be sent at all, and the user should see why on the status line.

Today run_command passes any string straight to the host's command function, provided one exists. The host copies the text into a 512-byte buffer, so it holds at most 511 bytes of text plus the terminator. Anything longer is cut, and the host runs what remains. That is worse than doing nothing, because a cut hex id or name can point at the wrong thing. Cutting the text myself would hit the same problem, so I refuse the command instead. I report this by sending a StatusMsg through the same evaluate function, which keeps the message where the user will see it. That message has to stay under the limit itself. It does, since only the byte count varies.

The boundary must be exact. A command of 511 bytes goes through, and 512 bytes does not, so I compare size() > 511. The test sends both sizes. It checks that the first command arrives at 511 bytes and the second is replaced by the error text naming 512. The header comment also needs to describe the new rule.